The GUI test files each carry their own private copies of the same helpers: driving a spin control as the user would, sending a menu command, answering the number prompt of a Settings command, and setting up a loaded volume with camera and slice. The copies have already drifted apart. One checks the control pointer and one checks the value's range, and each prompt answerer checks different things. This extremes test file should use one shared set of helpers, so that a fix or extra check lands everywhere at once and behaviour stays the same across files.

This test file defines its own `spin`, which sets a wxSpinCtrl value, asserts that the control kept it ("outside the control's range") and then fires a wxEVT_SPINCTRL. It also defines its own `Enter` modal answerer, which writes the answer into the protected `m_value` of a wxNumberEntryDialog, and a `setting` that builds a wxEVT_MENU by hand. The AA-slice toggle in `PlaneAtEveryLimitFinishes` builds that menu event inline twice. The big-volume test sets up the whole app state itself: `resetApp`, `fillMap`, a camera at eye (0,0,-200) looking at z 100, a 50x50 viewport march, then a slicer and screen image of n x n. Other test files repeat nearly the same code, and the copies have drifted. One `spin` checks for a null control but not the range. The filter tests' answerer checks title, labels, value, min and max, while this one checks nothing.

The shared testutil now offers `spin(c, value, mustFit)`, `menu`, `NumberAnswer`, `loadVolume` and `directSlice`. I'll make this file a thin user of them. The local `spin` stays as a one-line wrapper that passes `mustFit=true`. These extreme tests push values to the edges, and a silent clamp by the control would make them test something other than what they claim, so the range assertion must stay on here. The sibling file calls the shared one without that flag. `setting` becomes `wxTEST_DIALOG(testutil::menu(frame(), id), testutil::NumberAnswer(n))`. Built from just the answer, `NumberAnswer` probably does no prompt checks, like the old `Enter`, and it only cancels for a negative answer. Every value this file feeds it is positive, so nothing changes there. I should still confirm the single-argument constructor leaves the check level at none.

For the big-volume test, the shared `loadVolume(w, h, d, f, lookAtZ, march)` performs the same sequence. I pass lookAtZ 100. The one visible difference is that the viewport size now comes from `cam->resolution` rather than a literal 50. The resolution prompt offers 50 as its current value, so the default is probably 50, and I'll note "3D image 50 x 50" beside the call. I rely on `march` defaulting to true so the first 3D image is still computed before the spins. The helper also returns the frame, which replaces the separate `frame()` call.

`loadVolume(dir, w, h, d)` in this file goes through the real PNG path and must keep doing so. I only replace the manual wxArrayString loop with a conversion helper from testutil, which is probably `toArray`. Its existence and signature still need a check.

One edge case concerns fatal assertions. The shared `spin` uses ASSERT inside a void helper, so a failure returns only from the helper, exactly as the local one did. `PlaneAtEveryLimitFinishes` already checks `HasFatalFailure()` after its setup, so that behaviour carries over. The shared `spin` also asserts that the control is non-null, which is a stricter check this file did not have before.

No new test is needed. The point is that every existing extremes test passes unchanged. In particular, the big-volume test must still take setting ID_VPSCALE to 5 and the two spin refreshes without exceeding image limits. The AA toggle must still flip `theslicer->aaLookups` on and then off. Running the other test files that now share these helpers confirms that the merged versions keep their stricter checks.